HTTP failures carry only a message, so callers and tests can only match text when they need to know which bound an exchange ran into: silence, exchange time, response size, URL length, cookie length and the like. The system-error text in these messages also follows the user's locale, while the rest of the core's messages are English. Failures should say which limit they hit, and that text should always be English.

Today ESocketError just inherits Exception's constructor, so a thrown ETimedOut, ELimitExceeded or EUnsupportedUrl holds nothing beyond its message. The tests can check only the type, and callers cannot tell a silence timeout from an exchange-time timeout. I'll give the base an optional HttpLimit argument that defaults to None, plus a Limit() accessor. The subclasses already reuse the base constructor through using ESocketError::ESocketError, so they pick this up, and existing throw sites still compile. Each site that enforces a bound then needs to pass its limit. In the slice waiter that means Silence and ExchangeTime, and response size, URL length, host length, cookie length and exchanges elsewhere still need a look. The tests should state the expected limit for each case, and None where no bound is involved.

SystemErrorText uses std::system_category().message, which probably goes through strerror and so follows the locale's language and character set. strerrordesc_np always returns the English text, or null for an unknown code. In that case I fall back to "Unknown error N". It needs <cstring>, and it is glibc-specific.